The main window has no menu bar, so the Save, Load, Run and Clear actions of the cutting pages can only be reached through their buttons. There is also no way to see the program a page would write or how long the cut would take. The window cannot be made smaller than its fixed start size, which on a laptop screen at 150% scaling does not fit. I want a menu bar whose File actions press the current cutting page's buttons, and a View menu that can show the program. When the window is shrunk, the pages and the preview should scroll while Close stays visible.

Today the window sets its minimum size to kClientSize, resizes to that size, and lays the QTabWidget, the PreviewFrame and the Close button directly on itself. The preview is a child of the window and is raised over the tabs at a fixed rectangle. The header keeps a plain QtFileDialogs member and hands it out through fileDialogs(). Each page registers with setPage and PageHooks, which carry only shown and leaving. Nothing lets the window reach a page's buttons or its program, so no menu could act for a page.

For the size problem I don't want to rework every page's fixed dialog-unit layout. Instead, the tabs and the preview go onto a content widget held at the start size less the button row, and that widget sits inside a QScrollArea. Close stays a direct child of the window, laid out below the scroll area, so it is always in view. The window's minimum drops to a small size suited to a scaled laptop screen. The start size grows by the menu bar's height so the content still fits without scrolling. Because the preview is positioned over the tabs, it has to become a child of content_ too, or it would not scroll with them. layOutContent handles the inner placement and layOut handles the outer one. The content widget gets an event filter so the window hears about its resizes. Since the scroll area is widget-resizable, the content only grows past its minimum and never shrinks below it.

For the menu, File's actions press the page's own buttons rather than calling page logic. The pages already bind Save, Load, Clear and Run, so the menu and the buttons can't drift apart. Each cutting page registers a FileButtons with setFileButtons, and fileButton(page, action) looks one up. Configurations registers none, so the lookup has to return null there and the menu should disable those actions. PageHooks gains a ProgramSource pointer, null by default, so the Configurations page's existing two-hook initializer still compiles. The rails page passes its logic. The ProgramPanel lives in content_ next to the preview, and its view action goes into a View menu through addViewAction.

File dialogs are now wrapped. The QtFileDialogs instance becomes askedDialogs_, and a PresetFileDialogs built on it takes the old fileDialogs_ name. fileDialogs() and presetFileDialogs() both return the wrapper, so existing callers pick up the preset behaviour. The member order matters: askedDialogs_ must be declared before fileDialogs_ because the wrapper is built from it. The pages also gain Alt mnemonics and tooltips. Manual's two sides need different letters, and the Offset toggle gets none, because its caption changes.

Tests should pin down several things. At the start size nothing scrolls and the window is the client size plus the menu bar. Shrinking to the smallest size keeps Close fully visible and makes the area scrollable. The preview stays over the tabs after scrolling. fileButton returns each page's registered button and null for Configurations. The View action toggles the program panel.